Card-to-lemma matching is too strict. A card's Greek side finds its lemma only when it spells it exactly, or differs only in case or a grave accent. So "λογος, -ου, ὁ" and "Ιησους", which lack accents or breathings, find nothing. So does "οὕτως", because the text writes that lemma οὕτω(ς), and so does "δεῖ", which is an inflected form of δέω. Such cards never count toward what the learner knows, and search ranks them poorly. Matching should be forgiving, but ordered from surest to loosest, so that card lookup and search agree on which lemma a word names.

Today `lemmaOfCard` takes the card's `lemmaKey`, tries `findLemma`, and otherwise looks in `byFoldedLemma_` under `formKey` of the key. That map holds at most one entry per lemma: `formKey(record.lemma)`. A lemma written with a bracketed letter, like οὕτω(ς), is therefore only reachable through its literal bracketed spelling. Inflected forms are not consulted at all. Nothing ignores accents, breathings or iota subscripts either. The looser matching lives only in `lemmasBySpelling`, which maps the `searchSpelling` of each form to lemma ids. Only the card search uses it, and the card search builds `cardsOfLemma_` with plain `findLemma`. So the same word can name a lemma in search yet give a card no lemma at all.

I want one ordered walk over every lemma a word may name, used by both card matching and search. The order runs from the exact lemma spelling, with the folded spelling counting as the same kind of match, to an exact form. After that come the lemma's bare letters, then a form's bare letters, then the lemma's Latin spelling, then a form's Latin spelling. I'll make it a visitor that takes a callback returning false to stop. Card matching can then take the first hit cheaply, and search can interleave its own card ranking as the kind of match loosens. A plain vector of results would force search to rebuild those tiers itself. Each lemma is offered once through an unordered_set. The forgiving lookups are skipped when the callback has already stopped, and also when the word has no bare letters, so an empty or punctuation-only word cannot match everything with an empty key.

For bracketed lemmas I'll expand each into its literal spelling, the spelling with the bracketed letters kept, and the spelling with them dropped. I'll register all three in `byFoldedLemma_` and in the forgiving tables. A lemma with no "(" or no closing ")" yields only itself. The comment already says lemmas come most frequent first and the first to claim a key keeps it, and emplace preserves that for the new spellings too.

The old `lemmasBySpelling` table becomes a structure keyed two ways: by bare letters and by Latin spelling. Each key keeps lemma hits apart from form hits so the visitor can rank them. Lemmas themselves go in, not only forms. Iota subscripts need care. Bare letters drop them, but a learner may type αδης, or ᾳ written out as αι. So each spelling is entered both as it stands and with the subscript written out, and the second is skipped when both are the same. This relies on the changed `formKey`, which now keeps the subscript through case folding so that ἡμέρᾳ no longer folds onto ἡμέραι. Each list is sorted and deduplicated. Ascending ids mean most frequent lemma first. The table is still built once under `call_once`, and I'll expose that as a prepare call so `CardSearch` can build it up front instead of calling the removed accessor.

Other code has to follow. `lemmaOfCard` becomes a thin wrapper over `matchCard`. `CardSearch` should use a card's own lemma id when it has one, else `matchWord`, and it should rank by walking the visitor. The header needs the match kinds and the match result type. Any other caller of `lemmasBySpelling` still needs a look.

Tests should pin down several cases. "λογος, -ου, ὁ" and "Ιησους" should find their lemmas as letter matches. "οὕτως" and "οὕτω" should both find οὕτω(ς) as a lemma match, and "δεῖ" should find δέω as a form match. "logon" should reach λόγος by form spelling. ἡμέρᾳ and ἡμέραι should stay apart under `formKey`. Tests should also check that no lemma is offered twice, that returning false stops the walk, and that an empty word matches nothing.